Pages that use the Report, ReportGo and History tags currently render nothing in their place, because reports and trend pictures are not served yet. Each of these tags should produce its real output, a report link, a report launcher and a history picture, so that report and trend pages work as they are meant to.

Today PageProducer1HTMLTag clears replace_text for "Report", "ReportGo" and "History" in a single branch. The comment there says these features are not served yet. Other tags, such as Refresh, already go through a RenderX(params) helper, so the natural fix is to give each of these three tags its own branch that calls a renderer from a new Reporttags header, passing the tag's params. That keeps the tag dispatcher thin. Keeping the combined branch and switching on the name inside it would be clumsier. The comparisons for these three stay exact-case, as they are now, unlike the AnsiSameText checks used for the Passp tags.

The rendered markup points at other pieces that must exist as well. The links point at the "/getreport" action, which currently answers through a silent stub. It needs a real handler, WebModuleMainWAgetreportAction, and without a session it should answer with a status-2 "нет доступа" rep element. The startup test has to pin that body down instead of expecting an empty page. Pictures and report files probably live under the site's temp folder, while pages may spell it "/Temp/". So the static resolver needs a case-insensitive fallback for each path segment, and it must serve bmp as image/bmp. Tests should cover each tag's output and also a mixed-case path to a temp file.